The include block at the top of this test file is out of alphabetical order, which makes it harder to scan and invites merge noise. The file also probably relies on headers for buttons and labels arriving transitively instead of including them directly. In one publish-post test, the expected order of the picked album items is written as a temporary vector indexed inline inside the assertion loop, which is hard to read. The wanted outcome is tidy, self-contained includes and a clearer assertion, with the same test behaviour.

Right now the includes mix orders. `<set>` sits before `<mutex>`. The two `input/VQ...` headers come before the `features/...` ones. `platform/base/NotificationCenter.h` appears among the services headers. I'm going to sort the block alphabetically within each group, so the system headers and project headers each read in order. While I'm in there, I'll add direct includes for `platform/ui/Button.h` and `platform/ui/Label.h`. The tests probably use those types and currently get them through some other header. I still need to check that both paths exist and that nothing depends on include order, for example a header that only compiles after another one.

In `ThreeAlbumPicturesArePickedTogetherAndTheLimitIsNineLess` the loop builds a `std::vector<size_t>{2, 0, 1}` on every pass and indexes it inline to get the album position. I'd rather name that order once, as a local `marked` vector, next to the comment saying the thumbnails come in the order they were marked. I prefer a named vector over expanding the loop into three separate EXPECT_EQs. It keeps the `<< i` diagnostic and reads as data, not repetition.

The assertion itself must not change. After the `ASSERT_EQ` on size 3, each `imagesArray[i]->path` should equal "prefix11111_" plus the url of album item 2, 0, 1 in turn. The names-set check that follows stays as it is. No new test is needed. The existing suite just has to build and pass the same way.